The schedule walk's read-ahead asks for too little. It prefetches one line at an entry's links, plus two lines from an action's start. Blocks are only 16-byte aligned, so an entry or action can straddle an extra cache line. The walk then stalls on the line that was never asked for. Every line the walk will read should be prefetched.

Today the read-ahead in WalkOrder does three prefetches for the step `Ahead` positions on. One is at `ahead.links`. One is at `ahead.member`, and one is 64 bytes past `ahead.member`. The second line assumes an action takes exactly two cache lines and starts on a line boundary. Neither holds for 16-byte-aligned blocks. The entry's links, key and member span 32 bytes, which can cross a line. An action read up to its message's cached method and target watch, where an ActionTo_0 ends, spans up to 104 bytes. At an unlucky offset that touches three lines, not two.

I'll replace the fixed offsets with a helper. It prefetches every 64-byte step from a block's start and then the span's last byte, `p + span - 1`, so the trailing straddled line is always covered. The spans become named constants rather than a hard-coded 64. That way the implementation file can static_assert them against the real layout: sizeof(ActionTo_0) must fit within ActionSpan, and MapEntry minus three pointers must equal EntrySpan. A layout change then fails the build instead of silently leaving lines unfetched. Prefetch is only a hint, so a redundant prefetch of the same line is harmless. A test can hardly observe the prefetches themselves; the static_asserts do the pinning.